The equivalence tests' shared helpers no longer match the engine or the reference window. The engine's lookup state now records whether the last lookup found something as a three-way flag rather than Label3's text. The reference window now takes an Italian yes/no instead of a language. The helpers still copy and compare Label3 as a string, so the tests no longer compile. They also only exercise the default read buffer. I want the helpers to compare the found state correctly again, and to let each test read through a range of buffer sizes, including tiny ones, so that line ends falling on a buffer boundary are covered.

Right now `windowFor` sets `window.language` and fills term box, Label1 and Label3 in one `std::tie` from `before.label3`. `expectSameState` compares `engine.label3` with `window.label3`. Neither field is there any more. `LookupState` holds `found`, a `FoundFlag` of Unset, Yes or No. The reference `Window` still keeps Label3 as text, but it has an `italian` bool where `language` was. So the helpers need a translation from the flag to the label's text, used in both of them.

I'll write one small mapping: Yes becomes "SI", No becomes "NO", and Unset becomes the empty string, which is what the label holds before any lookup. `windowFor` seeds `window.label3` through it, and `expectSameState` compares the mapped engine flag with the window's text. I'm mapping flag to text and not parsing the window's text back into a flag. That way, if the reference ever leaves something other than "SI", "NO" or empty in the label, the comparison fails instead of quietly reading it as Unset. The form maps the other way when it reads Label3, but the test should stay strict. The tuple assignment turns into plain field copies, so `<tuple>` can go. `italian` is set from `language == Language::Italian`.

For buffer sizes, the callers of the game and search comparisons now pass a `bufferSize` through to the engine. They need a shared way to pick one per round. I'll cycle through a fixed table by round number: 1, 2, 3, 7, 64 and `zelvora::DefaultBufferSize`. With sizes of one to three bytes, every line end eventually falls on a buffer's end, including a CR and LF split across two buffers. The default size keeps the ordinary path covered too. Indexing by round modulo the table size keeps the choice deterministic for a seed. This needs `<iterator>` for `std::size` and the line reader's header for the default constant.

The tests then need to show three things. Lookups starting from an Unset state leave the label empty on both sides. A found or not-found lookup gives "SI" or "NO" the same way on both sides. Game and search results stay the same at every buffer size, especially 1 and 2.